The trailing comments on the reader's position fields (`m_pos`, `m_end`, `m_ctrlZ`) sit one column further right than the formatter places them. The file should match the formatter's output, so formatting checks stay quiet and later edits don't pick up stray whitespace changes.

In `TableReader`, the three `std::size_t` members `m_pos`, `m_end` and `m_ctrlZ` have their trailing comments aligned as a block. The longest line, the `m_ctrlZ` one, has two spaces before its `//`, while the nearby `bool m_stopped = false; // Ctrl-Z met` uses a single space. That block is one column wider than the rest of the class, and probably wider than what the project's formatter produces. Two other files in the same sweep get the same treatment: long expressions are re-wrapped with no change in meaning.

The fix is to shift the three comments left by one column, so the longest line has one space before `//` and the shorter two line up under it. I leave the types, initializers and comment text alone. This is layout only: the members, their defaults and the reading logic stay exactly as they are, so no test is needed. The one useful check is that the formatter now leaves the file unchanged.